The NumberFormat display-text tests check that an out-of-range place count falls back to the default places, but they never check the highest accepted count. Without a case at the top of the range, an off-by-one in the bound could go unnoticed.

The DisplayText table in NumberFormatTest has one fixed-notation row with 99 places, which is out of range and expected to give the default of seven places ("12.5000000 ft"). It also has a 2-place row. Nothing in it exercises the upper edge of the allowed range. That is exactly where a wrong comparison, such as < where <= is meant, would either reject a valid count or accept one past the limit. So I want a row at 15 places, which I take to be the top of the accepted range. For "1.5 ft" with Notation::Fixed it should produce "1.500000000000000 ft", with fifteen digits after the point.

I am only adding a table row. That keeps the case alongside the 99-place neighbour and needs no new test. I will align the trailing comments of the two rows so they read as a pair. The row pins down three things: 15 is accepted, it is not clamped to the default, and the unit suffix is kept. I should still check the formatter's bound to confirm 15 really is the inclusive maximum.